The test sources do not follow one naming scheme. The window-definition and media-player test classes carry a "Test" prefix, and their files use a "test_" prefix. That is not the layout Qt projects usually use for QTest suites, and it leaves these suites out of step with the naming wanted across the project. The tests should be named the usual Qt way: the file name and the class name should both make clear it is a test case. This keeps suites easy to find, filter and report on. No test should change what it checks.

The window-definition suite is a QTest class named TestWindowDefinition. It is driven by QTEST_MAIN(TestWindowDefinition) and pulls in its moc output through an include of "test_windowdefinition.moc". It holds a ShownBoard across the run. initTestCase builds the board, and cleanupTestCase checks that the board collected no errors. The slots in between check geometry, click areas, stacking order, pictures and fonts, and a data-driven check that every tile plays its own letter. The media-player suite follows the same pattern with TestMediaPlayer and "test_mediaplayer.moc". Nothing is wrong with what these tests check. Only their names are out of line with the Qt convention.

I want the suites under the usual Qt scheme: the source file takes a "tst_" prefix and the class reads as a noun with "Test" at the end. So TestWindowDefinition becomes WindowDefinitionTest, and TestMediaPlayer becomes MediaPlayerTest. I am choosing that over keeping the class names and only renaming files. QTest uses the class's meta-object name as the name of the suite in its output and reports. If the file says one thing and the report another, the inconsistency just moves somewhere else.

The moc include has to follow the file. With an in-file Q_OBJECT class, the generated moc file is named after the source file. So once the source is renamed, the include must become "tst_windowdefinition.moc" or the build will not find it. The same goes for the media-player suite. It is probably a good moment to check whether anything else refers to the old "test_" file names. The test list in the build files needs a look, and so do any registered test names or CI filters that match on the old file or class names. Those are the places a half-done rename would break quietly, or drop a suite from the run without a failure.

Inside the file, every out-of-class slot definition carries the class qualifier, so each one needs the new name. That covers initTestCase, cleanupTestCase, controlsLieInsideTheirParents, clickAreasLieApartEachUnderItsTile, panelsButtonsAndEditsLieAboveGraphics, picturesFontsAndBackgroundsAreFound, and both everyTilePlaysItsOwnLetter and everyTilePlaysItsOwnLetter_data. The data function is matched to its test by slot name, not by class, so renaming the class leaves that pairing intact as long as the slot names stay untouched. The anonymous-namespace helper isGraphic and the class's private members are unaffected.

One edge worth keeping in mind is that the comments above the slots describe behaviour, not names. They need no edit, and I should not touch test bodies at all. Any change in what a test does would muddy a pure rename. The same holds for the media-player suite. Its single real-time wait in soundPlaysToItsEndAndAgainFromTheStart and its data rows for Play/Stop ordering stay as they are.

For verification, the suites should build and run with exactly the same set of test functions and data rows as before. That includes one row per tile in the letter test. The reported suite names should now be WindowDefinitionTest and MediaPlayerTest. cleanupTestCase should still fail the run if the board recorded errors, which confirms the fixture still runs around the slots. If the test runner lists the suites, both should appear under their new names and neither should be missing.